Stepping a cursor from leaf to leaf through a tag allocates a brand-new node for every page read from the file, even when the leaf just left behind is held by nothing else. Long scans therefore churn memory. Pages that end up unused should have their storage reused instead.

Today `Decode` always builds a new node with `make_shared`. `CdxCursor::physicalStep` throws away the old leaf when it resizes `m_path`. The only special handling for a walk is the `inPassing` flag, which inserts the leaf cold and skips the touch on a hit. I want `Decode`'s body to fill an existing node, with `Decode` becoming a thin wrapper over it. `Node` then takes an optional spare and decodes into it when `use_count()` is 1. That count means neither the cache nor another cursor holds the node, so mutating it through `const_pointer_cast` is harmless. The spare comes from the leaf that `physicalStep` leaves behind. I also drop the cold-insert and no-touch hint, so `cachedNode` always touches and `cacheNode` inserts normally. That simplifies the cache path, and the reuse probably covers what the hint was aiming at.

Reuse means stale state must not leak. `orderSeen` has to be reset, otherwise `seeOrder` would be skipped. `children` must be cleared because a leaf has none. I still need to confirm that every other field the decoder writes, such as keys and record numbers, is fully overwritten rather than appended to. If decoding throws, `fail` throws too, and the spare is simply lost. Tests should check that decoding a leaf into a node that held a branch matches a fresh `Decode`. They should also check that a forward and backward cursor walk stays correct when pages are not cached, and when they are.